Calling the player's spawn a second time throws away the rigid body and builds a new one. A physics world that already holds the old body keeps stepping a freed object. Respawning should move the existing body to the new point, at rest, so the world can keep it.

Right now spawnAt resets body and motionState and then builds a fresh box shape, motion state and rigid body at the new position. The header comment says the caller must re-register the new body with its world. But nothing stops a caller from forgetting, and the world keeps a raw pointer to the body that was just freed. Making every caller remove and re-add the body would be fragile. It is simpler for spawnAt to keep the body once one exists.

So, when body is non-null, I move it with placeBody(position). I zero its linear and angular velocity, call clearForces, and return early. The spawn position and camera are updated before that branch, so they still take the new point. The first call, with no body yet, builds it as before. The header comment needs rewording to match. A test should spawn once, add the body to the world and give it some velocity, then spawn again. It should check that getRigidBody returns the same pointer and that the origin, spawn point and camera are at the new spot with zero velocity. It should also check that the body stays there after a frame.